The benchmark summary table shows how the game's read-and-pick at 450,000 lines scales from 45,000 lines, but never compares it with a plain read-and-count at 450,000 lines. So at the larger size there is no telling how much overhead is the reader's own and how much is the machine. Add that comparison, for information only.

The report builds a markdown table by calling row with a label, a benchmark name, a baseline name and a target ratio. For 45,000 lines it compares BM_ReadAndPick with BM_ReadAndCountLines. For 450,000 lines it compares BM_ReadAndPick only against its own 45,000-line run. A parenthesised row with target 0 shows how plain read-and-count scales between the two sizes. That second comparison mixes the cost of a file that no longer fits the caches with any cost the reader adds, so I can't isolate the reader at the larger size.

I'll add one more parenthesised, target-0 row comparing BM_ReadAndPick/450000 with BM_ReadAndCountLines/450000. It goes next to the machine-scaling row, and I'll widen that row's comment to cover both. Target 0 follows the existing convention for rows that are context and not pass/fail, probably meaning no target is checked. Both medians are already collected, so nothing else should need to change. I should still check that a missing counter in row degrades gracefully, and that the new line renders with the same columns as its neighbours.